The update lock's file name and location are decided on their own, away from the code that already names the other work files in a chart folder. Every path the updater creates or removes in that folder should come from one place, so those names cannot drift apart.

Right now UpdateLock takes a chart directory string and builds its path through UpdateLockPath, which joins the directory with ".vantrel-update.lock" via chart::LocalPath. The staging, backup and marker helpers probably get their names from WorkFiles, but the lock file has its own free function. On top of that, Tmt keeps passing settings_.chartDirectory around and makes a fresh WorkFiles inside Download. My plan is to have the constructor take a const WorkFiles& and ask it for files.LockFile(), and for files.Directory() as the detail of a FolderNotWritable failure. Then I drop UpdateLockPath and the local_path include.

WorkFiles needs LockFile() and Directory() if it doesn't already have them, and LockFile must keep the same name, or an older running copy and this one would lock different files. Every caller has to change. Tmt can hold one folder_ built from settings_.chartDirectory and pass it to FinishInterruptedUpdate, PrepareKeptFiles, CheckStagedSignatures, CommitStagingFiles and the lock. RecoverChartFolder can build one WorkFiles and use it for the lock and for CommitPending. Tests should check that the lock file keeps its old name, that two locks on the same folder give Busy, and that the read-only case still names the directory.